Invalidating many rectangles in one round makes Surface::invalidate slow. For each new rectangle it takes the bounding box with every rectangle still in the invalid list. That per-pair union should cost less, and the merge results must stay exactly as they are now.

Surface::invalidate walks invalid_ from the back. For each entry it forms the bounding rectangle of the entry and merged, which starts as the incoming area and grows with every entry it absorbs. If the union's pixelCount, minus the two parts, is at most AffordableWaste, it absorbs that entry and removes it. The union goes through QRect's operator|, which is not inline. So every pair in every round pays for an out-of-line call, plus the general null-rectangle checks that operator| has to perform.

I plan a small local helper next to pixelCount in the anonymous namespace. It builds the QRect from the min of the left and top edges and the max of the right and bottom edges, and the loop calls it instead of operator|. This is only valid if both rectangles are non-empty. With an empty one, operator| returns the other rectangle, while the helper would stretch the box to the empty one's corners. I still need to confirm that invalidate discards empty requests before merging and that nothing empty ever enters invalid_. A test should compare merged lists against the old results for overlapping, disjoint, touching and nested rectangles.